The context-menu test that checks an owner destroyed under an open menu ends that menu does so by destroying the fixture's own frame window. The fixture is then left without its frame for teardown and any later steps. The test should use a window of its own as the owner and confirm that this window is really gone afterwards.

Right now the scripted step in BadCallsAndAnOwnerThatGoesAreSafe tries a nested TrackPopupMenu on m_frame and then calls DestroyWindow(m_frame), while the outer TrackPopupMenu also runs with m_frame as owner. That tears down a window the fixture owns and probably expects to clean up itself. It also means both the nested call and the outer menu share one owner, so the test cannot tell a refusal because a menu is already running apart from one tied to that owner. I will create a separate visible top-level window of the "Frame" class, assert that it was created, run the outer menu on it, and destroy it from the script.

The nested call stays on m_frame. Its FALSE result then shows that a second menu is refused even for a different, valid owner. After the outer call returns 0, I also check IsWindow(owner) is false, so the test proves the destroy really happened and not just that the menu returned. The existing checks that MenuWindow() is null and that the menu is freed stay as they are. I still need to confirm that the "Frame" class is registered by the fixture before this test runs.